The command-line handling of the uninstaller is tested by calling its parser directly and reading the globals it fills. That ties the tests to internal names and layout, so any refactor of the parser or its storage breaks tests even when the program behaves the same. Cover the same behaviour through real runs of the program instead: the last directory given wins, a relative directory resolves against the current one, and the first option ends the parse. Also, the missing-log message is spelled out twice in the tests. It should be written once.

Today the CommandLine.ProgramDirectoryAndOption test includes shell/cmdline.h. It clears g_programPath, g_installDir and g_commandOption, calls ParseCommandLineText on a few strings, and compares the three globals joined with bars. That is the only reason the test file needs that header. The test checks useful rules: the last of several directories wins, a relative directory is made absolute against the current directory with a trailing backslash, and an option stops the parse so later tokens are ignored. But it checks them by reaching into state the program keeps for itself. I want to restate those rules as things the user can observe, so the parser and its globals stay free to change.

The EndToEnd.MissingLogOffersToRemoveTheKey test is the natural home. When the log is missing, the box names the resolved installation directory in its text. The key that gets removed shows which -U option was taken. So I can add two cases there. The first passes a quoted "D:\Other App", then the quoted product directory, then -Udemoapp, then -C D:\Elsewhere. The box must name product.dir, which shows the last directory wins. Answering Yes must remove DEMOAPP and not "Demo App", which shows -U was read. The trailing -C and directory must have no effect, which shows the option ended the parse. The second passes a bare sub\dir. The box must name the current directory plus "sub\dir\", which shows relative resolution and the added trailing backslash. I answer No there, so neither key goes, and nothing is removed under the key name "dir" derived from that directory either.

For the relative case I need the current directory the program sees. I take it with GetFullPathNameA on ".\", which ends in a backslash, as the old test did. This only holds if the runs inherit the test's working directory. That is probably true of how Command and RunThrough launch the program, but I should confirm it before trusting the expectation.

Two old cases do not carry over cleanly. One is the empty quoted directory "". The other is a bare "-C" with no program token, where the program path became the current directory plus "-C". The end-to-end command always starts with the real program path, so the second cannot be expressed that way. I accept losing it rather than keeping a test that reads internals. The "" case could be added later if it turns out to matter.

The message text "Unable to find the installation log file '…uninstall.log'. Uninstallation can not continue.\nRemove uninstallation option?" with caption "Uninstall" is currently written out in full twice. It appears in the "directory" case of HostileLogsTouchNothingElse, with "@" standing for the directory, and again inside the loop of MissingLogOffersToRemoveTheKey. I will build that Step in one small helper that takes the directory, which must end in a backslash, and the button pressed. Both places then use it, so a wording change is made in one spot.

Finally, the shell/cmdline.h include goes, since nothing else in this file should need it. Whether the parser's globals can then become internal is a question for the shell code, not for this file. What the tests must pin down is the box text with the exact resolved directory, and which registry keys survive for each answer.